The format-intersection tests only cover the current Windows layout, so nothing checks how the S/PDIF filter behaves on Windows XP (version 5.1). Before Vista, that filter exposes two pins. Pin 0 is a 2-channel PCM pin, and pin 2 is an S/PDIF pin that carries only AC-3. We want coverage that confirms three things on XP. The PCM pin offers extensible 2-channel 48 kHz PCM in a 32-bit container. The S/PDIF pin offers Dolby AC-3 over IEC 61937. Each pin refuses what it cannot carry. Without this, a regression in the older-OS path would go unnoticed.

The existing IntersectionTest fixture exercises intersection at whatever Windows version the harness defaults to. The fixture already has a Configure hook and a SetWindowsVersion/ResetWindowsVersion pair, so the cleanest route is a small subclass. Configure would pin the version to 5.1, and TearDown would restore the version after the base teardown. I prefer this to setting the version inside the test body because Configure runs before the driver is brought up, and the pre-Vista pin layout is probably decided at that point. Resetting in TearDown keeps later tests from inheriting XP.

On the PCM pin I give a 2-channel range of 44100 to 48000. I expect WAVE_FORMAT_EXTENSIBLE, 2 channels and 48000 Hz, and ExpectTaken should confirm the pin ends up using SampleFormatInt32Container. The edge case is a caller range of exactly 44100. The unit runs at 48000, which lies outside that range, so the result must be STATUS_NO_MATCH rather than a resampled or mismatched offer.

On pin 2 I ask with a 48000 Hz range whose subtype is KSDATAFORMAT_SUBTYPE_IEC61937_DOLBY_DIGITAL. I expect WAVE_FORMAT_DOLBY_AC3_SPDIF and SampleFormatIec61937 to be taken. I also present the plain PCM range to pin 2 and expect STATUS_NO_MATCH, which pins down that the S/PDIF pin on XP carries AC-3 only.

I reuse the `format` buffer and `offer` across both pins, since each Intersect call rewrites the buffer. The filter name SPDIFRenderer_01_02 and the pin indices come from the pre-Vista layout the task describes. If the driver does not yet branch on the OS version for this filter, that code needs a look. These tests will show whether it does.